A test that prints without end makes the runner's output capture grow without limit. The whole output is held in memory until the test finishes, so a runaway test can exhaust memory. Even when memory holds out, the test's failure report ends up buried under megabytes of noise. Captured output should have a size bound. The start and the end of the output are kept, with a plain note of how many bytes in between were dropped. When the process aborts, the captured output should still be written out, and the abort must never hang or allocate while doing so.

Today the capture buffer is a plain struct holding a mutex and a string. `append` locks and appends every byte, and `contents` returns a full copy, so memory use grows with whatever a test prints. I want to make it a class with a head limit and a tail limit. The first bytes go into the head. Once the head is full, incoming bytes feed a tail that keeps only the last `tail_limit` bytes, and a counter tracks what falls in between. The contents then read as the head, a line "[N bytes of captured output left out]", and the tail. A newline goes before that line only if the head does not already end with one.

I could trim the tail on every append, but that moves data constantly. Instead I let the tail grow to twice its limit before cutting it back, and `contents` shows only its last `tail_limit` bytes, counting the hidden rest as left out. A single piece at least as large as the tail limit replaces the tail outright. `append` becomes noexcept: if allocation fails, the bytes that could not be stored are added to the left-out count. For the abort path I add `write_for_abort`, which writes straight to a descriptor without allocating. It returns at once if the calling thread already holds the lock, which I track in an atomic owner id, and it gives up if `try_lock` keeps failing for about a second. Callers that touched the old `bytes` and `mutex` fields directly probably need updating.

Tests with small limits (4 head, 5 tail) should pin down several cases: output that stays under the limits, a head filled exactly, one byte over, many small pieces, a head that ends in a newline, and one huge piece. Another test should check that `write_for_abort` through a pipe produces the same text as `contents`.